A server can send a nickname megabytes long, and the game measures such lines on every frame. The text size cache limits only how many entries it holds, not how large they are, so a few thousand huge strings could take gigabytes. Its memory should stay bounded however long the lines are.

Today `measure` keeps one entry per distinct text and font size in `sizes_`. It starts again once the count passes `capacity` (4096). The key probably owns a copy of the text, so the limit is on entry count only. With a nickname of a mebibyte or more, a few thousand entries could hold gigabytes. Another way would be to key on a hash of the text alone, but two texts could then share a hash and return the wrong size. Full LRU eviction is more machinery than a cache that simply restarts needs. So I add a byte budget, `capacity_bytes` of 32 MiB, with a running `bytes_` total. When a new entry would push the total past the budget, the map is cleared and the counter goes back to zero. Clearing for the entry limit must reset the counter as well.

The budget is sized to hold two lines of the largest message a server can send. A line too long to fit the budget is measured and returned but not stored, so the cache can never exceed the budget. A test should measure several mebibyte lines and check that `size()` drops back instead of growing, and that repeated sizes still match. The hostile-nickname tests, which now include a mebibyte name, cover the drawing side alongside the font and renderer work.